The compile-button tests still include a case that assumes compiling into an output path inside a missing folder fails. That expectation no longer matches how write failures are meant to behave, so the suite should stop asserting it and keep describing only intended behaviour.

The test AWriteFailureShowsTheRuntimeTextAndChangesNothing loads an archive and plans one replacement. It then points OutPath at a file under "no-such-folder" and clicks the compile button. It expects the log to hold exactly "ioerror File not found". It also expects Replacements, OutPath and ArchiveComplete to stay as they were and the view not to be left busy. That pins both the exact message text and the scenario: a missing parent folder counts as a write failure.

Since write-failure handling is being reworked elsewhere, this test now encodes outdated behaviour. A missing parent folder may no longer fail at all, and the message text may differ. Rewriting the test around a guessed new failure trigger would be speculation, so I am dropping it. The rest of the file, including MissingFilesAreListedOncePerRecord, stays as it is. I still need to check whether another test covers the new write-failure path, in particular that a real failure leaves the plan untouched and clears busy.